The launcher's dialog control IDs, such as 1019 for Install and 1025 for status, are written out as raw numbers in the launcher and again in every end-to-end test and tool. They drift silently when one copy changes. Each ID should be defined once and shared. The Unix-to-Wine path conversion is also private to one test and is hand-copied in another, so it should be reusable across the e2e helpers.

The launcher's ControlId enum holds literals like kInstallButton = 1019 and kStatusText = 1025. The e2e code repeats them as its own constexpr ints (kInstall, kStatusControl) and as bare numbers in Click and ControlText calls. Nothing ties these copies together. I want one header of DL_ID_* defines, included by both the launcher and this e2e helper header, so every user gets the constants by name. Macros rather than a C++ enum probably so a plain-C consumer such as a resource script could also use the header, though that needs a look. I also make WinePath a public helper in this header, defined next to MapCdRomDrive. One test keeps it private, and another (LabelOf) rebuilds the same "Z:" plus backslash conversion by hand.

The moved implementation keeps its existing behaviour. It returns an empty string for an empty or relative path. It does not escape anything, and it assumes the default Z: mapping of the host root. The header comment should say so. LabelOf appends "/.windows-label" before converting, so an absolute folder still gives a Z:\...\.windows-label path. The numeric values must not change. A check that the launcher dialog still exposes each control under the shared ID, for example the existing e2e Describe and Click flows, should pin that down.